The package list is built from whole offline show bundles, setlists and songs included, for every cached package. With many packages this is wasteful. Each list row should carry only the summary it displays, and the full bundle should be loaded only for the package that is opened.

Today `bundles` takes a vector of `OfflineShowBundle` and appends the full `bundle()` map for each entry. That map includes integrations and nested setlists with songs, even though a list row shows only a title, date and workspace. The published state is also changing. `cachedBundles` becomes a vector of `OfflineShowPackageManifest`, and the one open package is held separately as a shared `OfflineShowBundle`. So the view-values header has to follow that split: `bundle()` stays for the open package, and the list gets its own row conversion.

I'll declare `bundleRow` taking a manifest and returning bundleID, title, gigDate and workspaceName. `bundles` will take manifests and map each one through `bundleRow`, reserving the list up front. Callers that passed bundles to `bundles` need a look. A test should feed the bridge a long list of rows carrying only those four fields. It should check that the list still renders, that arrow-key selection walks through it, and that focus follows the selection.